On the dark bar graphs whose bars end in a marker, the value text written over the bar can be hard to read where it crosses the marker. This is worst with a marker of middling lightness, where thin strokes blur into it. Letters over the marker should stand out clearly whatever the marker's colour. Ink should also stay right for a letter that runs just past the marker's edge.

Today BarText::setInks splits the label into three regions: ground, bar and marker, the last being the marker rectangle clipped to the label. paintEvent then draws the text once per region in that region's ink. The marker's ink is chosen to read on the marker. But a marker of middle lightness leaves little contrast either way, and the antialiased edge pixels of thin strokes blend into it. A better ink choice alone cannot fix that. I will outline letters over the marker in the opposite of their ink, taken from ReadableColour::plainOn(onMark). I draw the text several times at sub-pixel offsets within a radius kEdge, under the real letters and clipped to the marker area. Drawing it offset is simpler than building text paths, and it matches how QLabel places the text.

A letter half on the marker would lose its ink and outline exactly at the marker's edge. So I grow the marker region by kMarkReach on each side before clipping, unless the marker is empty. Adjusting an empty rect would otherwise make a stray region. Then I store m_markArea and m_edge for painting. A test should check from rendered letter coverage that the letters over the marker contrast with what lies around them.